The same UTF-16/UTF-8 conversion logic is copied by hand into several places: the CLI table formatter, the calendar text escaper, the CSV writer, the JSON reader and writer, and the task-text subject trimming. Each copy decodes surrogate pairs and encodes UTF-8 on its own. That makes the copies easy to let drift apart, for example in how a lone surrogate is handled. I want all of them to rely on one shared set of Unicode helpers in the platform core layer. Every command should then produce exactly the same bytes it does today.

In the table formatter, `ForEachShown` walks a UTF-16 string and maps each unit to a code point it hands to the sink. CR, LF, and a CRLF pair all become `kLineBreakMark`. One branch maps a unit to `0x2400 + unit`, probably for C0 controls. DEL becomes U+2421. A high surrogate followed by a low surrogate is combined into one code point, with `i` stepped onto the low unit. Any other surrogate becomes U+FFFD, and everything else passes through unchanged. Further down, a local `AppendUtf8` turns a `std::u32string_view` into UTF-8 for `Table::Format`. Near-identical copies of both pieces of logic live in the calendar escaper, the CSV writer and the JSON code. The surrogate range checks are also duplicated in the task-text code.

I want to replace the whole surrogate tail of `ForEachShown` with a single final `else` that calls `platform::NextCodePoint(text, i)`. This only works if `NextCodePoint` takes the index by reference and leaves it on the last unit it consumed, because the loop still does `++i` itself. It must also return U+FFFD for a lone high surrogate, including one at the end of the text, and for a stray low surrogate. A plain BMP unit must come back as itself. The JSON writer will rely on the same contract, since it calls `NextCodePoint` after its own pair check in place of the explicit `++i`. Every branch now assigns `codePoint`, so the `= unit` initializer can go.

I considered keeping one file's copy and exporting it. The users span the CLI, the JSON code and the doc layer, though, so a neutral platform core header fits better. That header has to offer `AppendUtf8` for a `char32_t`, for a `u16string_view` (the CSV writer relies on the lone-surrogate-to-U+FFFD behaviour), and for a `u32string_view` for the table. It also needs `DecodeUtf8`, `AppendUtf16`, and the `IsSurrogate`/`IsHighSurrogate`/`IsLowSurrogate` predicates. The old encoders wrote four bytes for anything at or above 0x10000 without checking the upper bound. The shared one should probably match that, or at least never see such input from these callers.

Tests should pin byte-identical output. For the table, that means cells containing astral characters such as emoji, a lone high surrogate as the final unit, a lone low surrogate, CRLF collapsing to a single mark, control and DEL glyphs, and unchanged column alignment and truncation. The CSV and calendar outputs need the same surrogate cases. JSON should round-trip pairs and still escape lone surrogates as `\u` sequences.